The session nonce now binds the login as well as the issue time, so one login's cookies cannot be reused to build another's. The session password check is now held by the login throttle, the same way a login is. The test harness still builds and replays cookies with the old time-only nonce, and it clears the throttle only before a login. Its session commands would be refused or made to wait, so it needs to match the server again.

The harness makes cookies in two places. One builds a session cookie string for a named user. The other replays cookies from a reply into its sessions map. Both call make_nonce with the time text alone, and the replay checks the result against the cookie's nonce. The server's make_nonce now takes the login too, so both places must pass it: the user's login when issuing, and the cookie's "login" value when replaying. Otherwise the harness would not build, since the server's make_nonce no longer takes the time text alone.

The second need comes from check_session running the password comparison through login_check. Once a test has made wrong guesses from its address, an ordinary command with admin's cookies can be told to wait instead of being answered. logs_in clears the throttle first, but command does not. I want the reset in command, because that is the path every read-back takes, and a test there asks what was stored, not whether the address is being throttled. logs_in probably sends its request by a route that goes through command, so the reset there can go. That still needs a look, because if login does not go through command, logs_in loses its reset. A test should show that a command sent right after several failed logins still gets its real answer.